Callers sometimes need the machine's total memory as a plain byte count, for example to make decisions based on memory size. Today the only way to get it is a formatted summary string for display. There should be a numeric query that returns total memory in bytes, and 0 when it cannot be read.

Today MemorySummary reads the meminfo file from the current machine's proc directory with ReadTextFile. It then parses MemAvailable and MemTotal with MeminfoBytes and passes both to MemoryText, which produces a display string. A caller that wants the total as a number has to parse that string or repeat the file read. I'll move the read into a small internal helper, Meminfo, that returns the optional file text. MemorySummary keeps its current behaviour through that helper. A new public TotalMemoryBytes uses the helper and returns MeminfoBytes for MemTotal, or 0 when the file can't be read. This puts the path logic in one place rather than copying it.

Edge cases: if the file can't be read, the result is 0, which matches the header comment. If the file has no MemTotal entry, the result depends on what MeminfoBytes returns for a missing name, which is probably 0 but worth confirming. The declaration and its comment go in the header. A test should check that a readable meminfo gives the MemTotal value in bytes, and that an unreadable one gives 0.